Shops and other outside tools hand out creatures and items through the targeted spawn commands over RCON, but nothing remembers what was delivered. When a shop resends a request after a timeout or a crash, the player gets the goods twice. There is also no record of what each spawn run did. We want a delivery ledger that can be switched on in the config. It should log every spawn run and let an order identifier be delivered at most once, including across plugin restarts. The order command should exist only while that ledger is open.

Today the command table is a single fixed array, kCommands. RegisterCommands walks it and registers each row as a console or RCON command, and UnregisterCommands walks it again to take them down. RegisterCommands wraps handlers through Contained so no exception reaches the host. Nothing here is conditional: every row is registered once at Load and removed at Unload. The table also includes the spawn command headers from the dino and item directories directly. That is going to the new shared spawn_commands header, which the targeted forms and tests now use too.

The order command makes sense only when a delivery ledger is open, and the ledger depends on config, which a reload can change. So I can't just add rows to kCommands. I'll keep a second array, kOrderCommands, with a console and an RCON row for kOrderCommand. I'll turn the loops into templated Register and Unregister helpers over any row array. SyncOrderCommands compares whether DeliveryLedger() is non-null against a static OrdersRegistered flag and acts only on a change. That lets it be called at Load and again after a reload without double-registering or unregistering something absent. UnregisterCommands must also drop the order rows if they are present and reset the flag, so a later Load starts clean. Load then calls SyncDeliveryLedger before SyncOrderCommands, and Unload closes the ledger after unregistering. The reload path probably also needs to call both syncs; I still need to check that.

Tests should pin down several things. An order id delivers once and a repeat answers with the recorded outcome, also across Unload/Load. An order that gave nothing, such as one naming a missing player, runs again. An order with only a "started" line in the ledger is reported interrupted and never rerun. The command should also appear and disappear as the ledger config is turned on and off by reload.